Saving a document can strip what the file carries: its owner, group, ACLs, extended attributes and other hard links. Saving fails outright when the folder is not writable. Opening a named pipe, socket or device can hang. Killed saves leave hidden files behind. A link another user placed in a shared sticky folder is followed. Saves should keep the file whole and leave the folder clean.

Today `replaceFile` writes a synced temporary beside the target and renames it over the target. The documented promises are only that a symbolic link keeps pointing at its target and that permission bits survive. The temporary path keeps at most the owner and group. Whatever else the old inode carried is lost, and the rename splits any other hard links. Without write access to the folder there is no temporary at all, so the save fails. `readDocumentFile` only documents failure 7 for files too large to hold. A FIFO or device gets opened like any file and may block.

I want the rename kept as the normal path. When the temporary cannot be given the old owner, group, ACLs and attributes, or the file has other links, or the folder refuses a new file, I'll fall back to writing the file in place behind a synced copy of its old bytes. I prefer that to giving up, because the old bytes then survive a crash. Links are resolved by our own code, so the kernel's protected-symlinks rule does not apply. I need my own check against a link owned by someone other than us or the folder's owner in a world-writable sticky folder. Anything that is not an ordinary file should fail at once, with number 75 on reading. Leftovers from killed saves are cleaned on the next save, but only our own, unlocked and stale. The header comments must state all this. Tests should cover the planted link failing while our own link is followed, pipes and sockets failing rather than hanging, attributes and hard links kept, and the in-place write.